The level-select screen goes stale when the selected row or its status changes somewhere other than a click in the table. That happens after winning a level, which opens the next one, and after pressing the next-level button. The thumbnail and the Start button keep showing the old row or the old "Closed" state, and the newly selected row can sit scrolled out of view. Returning to this screen should also make it the active GUI screen again. Otherwise its gadgets don't respond and a press left over from the previous screen can carry over.

At the moment TLevSelect only refreshes the thumbnail and start button in two places: the constructor and EVENT_GADGETSELECT. Both read SelectedStatus() and call ShowStartFor and showThumb. Update already notices a selection change for level preparation through preparedRow. It does nothing about the display, though, so a selection or status change made from another screen (a win, the next-level button) is never shown. I'll move the three-line refresh into one helper, ShowSelected, that also records the row and status it displayed. Update then compares the current SelectedItem and SelectedStatus with what was recorded and refreshes when either differs. The status has to be compared as well as the row, because a win can open the level that is already selected.

When the refresh comes from outside, the row may be off screen. ScrollToSelected computes row × Pitch(). It sets the scroll bar value only when that top lies above the current value, or when top plus gIH runs past value plus range. It does nothing without a bar or with a negative row. A click in the table doesn't trigger this scroll, because the select handler's ShowSelected has already recorded the clicked row. Pitch() has to become public on the table for this.

This screen's Update also needs to call a shared ShowScreen(screen2) helper. The helper does nothing if the screen is already active. Otherwise it drops the held gadget before switching, so a press can't leak across screens. The menu, in-game menu and win screens call the same helper with their own screens. Tests should check that DropActiveGadget ends a press with no release select, and that quick down-and-up clicks still select rows and step the scroll bar.